The JSON outcome that the receiver-change command prints is assembled by hand: every brace, newline, indent and comma is a literal string, and only the values go through the JSON string escaper. This layout has to match the indented form the listings produce, and keeping two copies of that layout in step is fragile. Any drift would change output that scripts may parse. The command should produce the same document, with the same member order, null for an absent previous receiver, and the same escaping options, from the shared JSON writer instead of from string literals.

Right now outcomeJSON opens with a hard-coded "{\n  \"receiver\": ". A small lambda writes each Instance either as the word null or as a nested object with name, guid and region, using literal four-space and two-space indents. The changed and dry_run booleans are chosen from four fixed strings, and the last one also carries the closing brace and the trailing newline. The string values go through AppendJSONString with the options indent, no HTML escaping, and DEL/C1 and bidi escaping. So the code duplicates the indented writer's whitespace rules, and the comment even says the output is "indented as the listings are."

I'll build the document with text::JSONTextWriter instead. I pass it the same options, call KeepMemberOrder so receiver, previous, changed and dry_run keep their documented order and are not reordered, and point it at out with WriteTo. Then I emit BeginObject, Key, String, Null and Bool, and EndObject. The alert listing is getting the same treatment, so both paths will rely on one definition of the layout. I'm not trying to make the lambda's nesting depth right by hand: the writer tracks depth, so the inner object's indent follows from where it sits. The trailing newline is not part of the JSON value, so I append it myself after EndObject.

The edge cases are an absent receiver or previous, which must still print null in place, and strings that contain HTML characters, control characters or bidi marks, which must escape exactly as before. A test should compare the full output byte for byte against the old layout for a changed case, for a dry run with a null previous, and for a name that needs escaping. I still need to check that the header change doesn't drop something the old header supplied.